The import preview table always shows English, even when the app runs in another language and the surrounding import dialog is being translated. This covers the column headers (Import, Date, Amount, Note, Category, Duplicate) and the duplicate-status explanations such as "in the book". These strings should go through the app's translation system, so a translated user interface shows them in the user's language.

Right now ImportPreviewModel::duplicateText returns fixed QStringLiteral values, and headerData converts a static array of plain C strings with QString::fromUtf8. Neither is visible to lupdate, and neither is looked up at runtime. The duplicate texts are simple: I wrap each in tr(). The header titles are trickier because they sit in a static const char* array. Wrapping the array elements in tr() would make the translation happen once, the first time headerData runs, and it would miss a later language switch. So I mark each entry with QT_TR_NOOP, which lets lupdate extract them, and call tr(kTitles[section]) when the header is requested. The tr() call and QT_TR_NOOP take their context from the enclosing class. That should probably line up with how the .ts file records them, but I still need to confirm it. The bounds check on section stays the same, and out-of-range sections still return an empty QVariant.

The dialogs around it are moving to tr() and to translated() as well, so the translation files will need regenerating to pick up the new source strings. A test should install a translator for a test locale and check that headerData and duplicateText return the translated text. It should also check that, without a translator, the English output is unchanged.